The source files are laid out by hand and inconsistently. Empty bodies, short case labels and long argument lists wrap differently from file to file. I want the whole codebase laid out uniformly, the same way a formatter would lay it out, so that future changes carry only real edits and no layout noise.

In the RuntimeError source, both constructors end in empty bodies spread over two lines. The delegating RuntimeError(Number) constructor also puts its initializer on a separate line. In fromErrno, each case that returns puts the return statement on the next line. Other files in the project wrap the same kinds of code differently. Examples include lambdas passed to StepTrap, messageWithDetails declarations, trailing comments and long throw expressions. The cause is that nothing enforces one style. The fix is a single reformat pass with fixed rules: empty bodies written as "{ }", short case bodies kept on the label line, a wider column limit, and long initializer lists broken one item per line.

Nothing here may change behaviour. The mapping of ENOENT and ENOTDIR to PathNotFound or FileNotFound stays as it is. So does the mapping of EACCES, EPERM and EROFS to PermissionDenied, and the strerror fallback. The same holds in every other file touched. The existing tests, such as reportBox and resumeRule, should pass with only their layout changed. That confirms the reformat is purely cosmetic.